The HTTP client tests wait for request outcomes with QTest::qWaitFor, which spins Qt's event loop in its own way. The program itself waits on its device differently, so the tests do not exercise the real waiting path. Tests should wait the way the program does. Each test class also keeps its own copy of the endpoint-resolving helper, and that duplication should go.

Right now the fixture destructor, finishAll, cancelAndDrain, the templated single-task wait, and several tests (HttpLanes, HttpClient, StandardDigestServer) all call QTest::qWaitFor. That only processes Qt events, so asio work runs only through AsioPump, and that is not how the program waits. I'll give HttpClientFixture a private IoEventLoop over io whose cancel hook calls cancel_all(ctx). It also gets a waitUntil that runs that loop until done() holds or a QDeadlineTimer built from the limit expires, and then returns done(). The limit defaults to kFinishLimitMs, so the templated wait can drop the explicit argument. Because waitUntil returns the real predicate and not the fact that time ran out, a condition met right at the deadline still counts as success.

Every qWaitFor call then switches to waitUntil, and the QTest includes can go. The duplicated endpointsOf moves into the fixture, which now includes ProcessorSimulator.h. The existing cancellation tests stay as they are, so registration counts and operation_aborted results must still hold under the new loop. It is probably worth checking that IoEventLoop's runUntil checks the predicate often enough.